Converting text to CP1252 bytes is slow for large inputs such as address-book files. It appends byte by byte and sends every character through the full code lookup. The output must stay byte-for-byte identical, including a single '?' for each valid surrogate pair, while the conversion runs faster.

Today toCp1252 reserves text.size() bytes and walks the view by index. A high surrogate followed by a low surrogate becomes one '?' and the loop skips the pair. Every other character goes through cp1252Code and QByteArray::append. Each append re-checks capacity, and the lookup runs even for plain ASCII and the 0xA0–0xFF range, where the code point already equals the byte. This function probably sits on the path that writes whole files, so the per-character overhead adds up.

I will size the array up front with Qt::Uninitialized and write through a raw char pointer, walking a QChar pointer to the end. Code units below 0x80, or from 0xA0 to 0xFF, go straight out as their own value. I will keep the surrogate-pair case as it is. Everything else still goes to cp1252Code, so the 0x80–0x9F mappings and the fallback behaviour stay in that one place. A surrogate pair yields one byte for two code units, so I truncate to the bytes actually written. A test should cover ASCII, Latin-1, characters mapped into the 0x80–0x9F range, an unpaired surrogate, a pair at the end of the text, and empty input.